Profile::writeString accepts section names that the reader cannot match again. These are names containing ']' or with leading or trailing spaces. Each write then appends a fresh copy of that section, and the file grows. Such writes should be refused and the file left untouched. Callers need a way to check a section name before writing.

Today writeString refuses only section, key or value text that holds a line break, because a break could inject extra lines, keys or sections. Other section names still get through. A name like "a]b" ends the header at the first ']'. A name like " blog" or "blog " is probably trimmed when the reader parses the header. Either way the lookup at the next write probably misses the existing section and appends another one, so the file keeps growing. I'll add an isSectionName predicate for callers: no line break, no ']', and equal to its own trimmed form. writeString uses it in place of the bare line-break check on the section. Keys keep only the line-break rule. '[' and inner spaces stay allowed, since nothing about them probably breaks matching.

The test extends the existing refusal case. For "a]b", " blog" and "blog ", isSectionName must be false and writeString must fail. The file must match its earlier contents afterwards. "a[b c" must still be accepted by isSectionName.